When the app stops right after receiving a reply, that reply can be lost. Cached replies are written to disk in the background, and the stop does not wait for them, so the next start may not find the reply. A stop should give pending cache writes a short chance to finish. A hung disk must not be able to hold the stop up indefinitely.

Today AppRunner::shutDown clears the payment open-URL hook, resets the Application and resets the main RunLoop. It never looks at CachedReplies. CachedReplies::store hands the text to a worker thread that writes the file atomically, so a reply stored moments before the stop can still be in flight when the process exits. The existing waitUntilWritten blocks with no limit. Calling it from shutDown would let a stuck disk freeze every stop, so I use a bounded variant and pick a fixed two-second limit. When the wait times out, I log that not all replies were written and carry on with the rest of shutDown as before. The wait goes first, ahead of the resets, and a comment explains why.

Every stop ends in shutDown, including between benchmark rounds, so the header comment for shutDown needs updating to mention the brief wait. For a test, I store a large reply (48 MiB) so that its write is still running, call shutDown, and check that the file exists at full size. Afterwards I wait unbounded so the writer is idle before the next test starts.